The start-up benchmark is too easy on us. It times our browser from process start to its window being painted, and it compares that against a Qt program that paints one empty window. That baseline costs almost nothing and does none of the work a list of Chinese item names needs: there is no list model and no CJK font loading or shaping. The ratio tells us little, and the memory goal of at most 4 x the item table's size is loose. I want the baseline to be a plain Qt window that paints a small list of twenty Chinese names. The memory goal should tighten to 3 x the table, and the row and note wording should say what is now being compared.

Today the benchmark spawns two programs from LF_BENCH_DIR, twenty iterations each, in real time and milliseconds. The first is our startup probe; the second is trivial_window. It records each program's peak memory and prints one row under kRow with a 1.25 ratio goal. It then prints a NOTE giving our peak minus the baseline's, as a multiple of item_table.txt's size, against a goal of 4 x. The trouble is the baseline. An empty window pays none of the fixed cost of a list view showing CJK text: font fallback, glyph caching and the item view machinery. So both the time ratio and the memory difference charge us for costs any honest Qt list would also pay. A list of twenty Chinese names is the smallest program that does the same kind of job. With it, the comparison isolates what our browser adds.

The baseline is a separate executable, so I need a chinese_list_window target built into LF_BENCH_DIR. That target probably lives beside where trivial_window is built, and whatever builds trivial_window still needs a look to see if it stays. I'm renaming the local variable from `trivial` to `baseline` so it no longer describes the old program. The header comment, kRow and the NOTE text have to change together. run-benchmarks.sh gathers ROW and NOTE lines by their text, so a stale label would mislead anyone reading the table.

The 1.25 time goal stays. With a fairer baseline I can ask more of memory, so the stated goal drops from 4 x to 3 x. That goal is only printed, not enforced, so it stays text in the NOTE. The subtraction peakKiB[0] - peakKiB[1] could come out small or even negative now that the baseline uses more memory. That is worth watching when I check the output, but it needs no special handling.